The waveform display test that checks a timing request outliving its display proves nothing. It makes a display idle, destroys it, pumps messages a fixed number of times and then simply succeeds, so a request that wrote into the destroyed display, or that never ran at all, would still pass. The test should show that the same steps on a display that stays do queue a request, and that the request is granted. It should also show that a request left behind by a destroyed display leaves that display's former memory untouched. Without this, a lifetime bug there can go unnoticed.

Right now the test builds a `WaveformDisplay` in a scope and calls `refresh` twice, the comment saying the second call is idle and asks to change to the timer through the message loop. The display then goes out of scope, the test calls `pumpMessages (20)` and ends with `SUCCEED()`. Nothing it does can fail. It never checks that a request was actually posted, and a fixed pump count says nothing about whether the posted callback ran. A use-after-free would most likely go unnoticed, because the memory is usually still there and still looks plausible.

I first want a positive control. It uses the same steps on a display that stays, with a `ManualClock` so that idleness depends on time I set myself and not on the real clock. I size the display, refresh once, advance the clock by 16 and refresh again. `getTimingMode()` should read 2 while the request is pending and 1 once the request has been handled. To know that "handled" really happened, I post my own marker with `MessageManager::callAsync` and pump until it runs. Everything queued before the marker has then been processed, so I need no fixed count. I use `TestUtils::pumpUntil`, which returns false when it gives up, and assert on that.

For the destroyed case I place the display with placement new into an aligned byte array that the test owns. I make it idle, check that its mode is 2 so the request is really waiting, and call the destructor explicitly. Then I fill the storage with 0xA5 and drain the queue. Any byte that is no longer 0xA5 was written by the stale request. This needs the new headers. One edge case is that the filled storage must never be destroyed again as a display, so I leave it as plain bytes. I should probably also look at whether the request itself guards its target, since this test pins down that it must.